Appending pieces to a control's text copies the whole existing text and writes it back, and on a drop-down list it quietly turns into a selection instead of failing. Appending should grow the text in place and reject drop-down lists. Test-name builders should follow the same append style.

Today the free `append` reads `state.text(control)` into a fresh string, adds the pieces and hands the result to `setText`. That copies everything already in the field. For a drop-down list, `setText` selects the item with exactly that text, so appending there is a silent misuse rather than an error. I am moving the work into the state as `appendText`. It appends to the entry's text directly, requires `hasText` and a kind other than `DropDownList`, and still notifies a Text change. The free `append` becomes a thin inline wrapper, so callers keep working. The misuse test suite gets an "AppendToADropDownList" case that pins the new rejection.

In this dice test file, the parameter-name lambdas for `BoundedDrawExhaustive` and `DieFairness` build names with `operator+` on a `"d"` literal. I am rewriting them as `std::string("d")` followed by `.append` calls. This probably matches the in-place style used elsewhere and avoids the intermediate temporaries. The generated names have to stay identical, such as "d20" and "d20Minimum15", because test filters depend on them.